The host-entry test tables are tedious to extend. Each binding has to expose up to three separate free functions: one for parameter entries, one for life cycles and one for stored state formats. The shared header must declare every one of them. Every instance class also repeats the same Core() and Changes() overrides and its own create-and-teardown code. The test effect spells out its whole identity inline. I want each binding to hand over all of its rows from one place, with the shared boilerplate written once. Adding a binding or a table should then touch as little as possible, and the tests should still cover the same things.

Right now the header declares, per binding, Vst2Entries, Vst3Entries, ClapEntries, Lv2Entries and OfflineEntries. Next to those are five LifeCycles functions, and three StateFormats functions for VST2, VST3 and CLAP only. EveryBinding takes an initializer_list of function pointers, so each caller has to name the right set of per-binding functions itself. In the binding files, every instance class repeats the same two overrides: Core() returns the effect and Changes(index) reads its counter. Each one also manages the effect's lifetime. VST2 dispatches effOpen and effClose. VST3 calls initialize, and later terminate and release. CLAP already keeps a ClapHolder member that every CLAP class declares again. The row lambdas are all the same shape of make_unique call.

The cost comes from how the tables are keyed. A binding is spread across up to three unrelated functions. A new table means a new declaration for every binding and edits at every call site. A missing state table for LV2 or offline is expressed by the function simply not existing. That is fine until someone forgets one.

I'll group a binding's rows into one struct, BindingRows, with entries, lifeCycles and stateFormats. Each binding then exports exactly one function, Vst2Rows through OfflineRows, that fills in whichever tables it has and leaves the rest empty. EveryBinding becomes a template over a pointer-to-member: it walks the fixed list of five row functions and collects that table's rows in binding order. Callers then name the table, not the bindings. The cost is that building one table builds the others too. These are lists of lambdas, so that is cheap.

For the repeated overrides, I'll use a HeldInstance<Table, Holder> template deriving from the table's base class. It supplies Core() and Changes() through holder_.Fx(), and the holder is mutable so const Changes can still reach it. This generalises the shape CLAP already uses. VST2 and VST3 each get a holder that owns open and close, or initialize and terminate/release. I prefer this to a single polymorphic holder base, because the holders differ: CLAP exposes Plugin(), VST2 exposes Dispatch. A template parameter keeps those extras reachable without casts. A small Create<T>(args...) helper replaces the repeated lambdas. It captures the arguments by value, so each call builds a fresh instance.

The edge cases are mostly about lifetime order. The holder is a base-class member, so it is built before the derived constructor body runs. That is why Vst2Instance and Vst3Instance can still clear changes right after open or initialize. The holder is also destroyed after the derived class, so effClose and release still come last. VST2's effClose deletes the effect, which is why its holder keeps a reference to a heap object rather than owning it. LV2's rows stay empty where it isn't built. The header also drops its initializer_list include. The effect's constructor switches to kProbeIdentity and ProbeShape from a common probe header, so I need to check that it carries the same values as the old inline arguments, for example the "1-1 2-2" channel string and kNumParams. The old inline identity strings "Entry" and "Maker" go away with it. The VST3 file no longer includes the plugin identity header.

Tests should show that each table collected through EveryBinding has the same row names, in the same order, as before. They should show that LV2 and offline contribute no state rows, and that open, close and terminate are each still called once per instance.